When the user's userparam.xml is damaged today, the client treats it as fatal and refuses to start, the same as when the shipped techparam.xml is missing or broken. The damage can be a cut-off file, a file with the wrong root, or an empty file. The fix offered is to reinstall, even though userparam.xml is only the user's copy of the shipped file. A damaged user copy should be kept under another name so nothing is lost, rebuilt from techparam.xml, and the client should start. A missing or unreadable shipped file stays fatal.

Right now the TTechParam test table lists "damaged user file" among the fatal cases. A good techparam.xml with a userparam.xml of just "<ParamConfig>" is expected to end in the unreadable message. The table also checks that the user file is left exactly as it was. So a truncated user copy blocks startup, although the shipped file next to it could replace it. The config tests are moving the same way: a broken config.xml is set aside and rebuilt from defaults. TDamagedFiles records each file that is set aside, with the original path and the name it was moved to.

I am taking the damaged-user case out of the fatal table. The missing and unreadable shipped-file cases stay in it, so that side keeps failing hard. I could just overwrite userparam.xml with a fresh copy, but that would destroy what the user had. Moving it aside and noting it keeps the bytes, matching what the config and data-center code now do. The loader needs to catch a parse failure, an empty file, or a wrong root in the user file. It then renames the file through the shared damaged-files path and copies techparam.xml in its place before loading.

The new test loops over "<ParamConfig>", "<Other/>" and an empty string. It clears TDamagedFiles first, then checks four things: no fatal message is raised, UserSet() has the one entry from the shipped file, userparam.xml now reads the same as techparam.xml, and exactly one file is noted. The noted file must still hold the damaged bytes, so the user's copy is provably kept. The empty case matters because a zero-byte file may fail in a different place than bad XML does.